Each message test file carries its own copy of the factory and comparison helpers used by its tables of cases. The comparison only knows the message classes listed in that file and falls back to "not the same" for anything else. I want one shared way to build messages from arguments and to compare two messages in the common test helper header, working for any message class, so the per-file copies can go.

Today three test files each define a Factory alias (or spell out the std::function type in full), a Make template, and a Same function. That Same function dynamic_casts the left message to each class listed in a macro and uses operator==. A class that is missing from the list quietly compares as different. Each new message class means editing every list, and the copies have already drifted in how they spell the factory type. The shared header in namespace MessageTest already offers Binary(), Json(), Encode and Decode, so it is the right home. Make moves there unchanged, with Factory as a shared alias.

For Same I don't want a central list of classes. Instead I treat two messages as the same when their typeid matches and their encodings through every codec are equal. Not every class has both formats, so when encoding the left message throws MessageCodecException I skip that codec. If neither codec can encode the class, Same returns true for any two messages of that class, which is a gap to keep in mind. This relies on encoding being a faithful image of the value, which is what the round-trip tests already assume. The header needs <memory>, <typeinfo> and the exception header. The callers lose their local copies, and the Case and Bad structs use Factory. The existing tables then exercise Same against both matching and differing values.